When the app gets a DDE open macro whose quoted file name holds parentheses, such as a file manager's copy "a (1).xsl", the name is cut off at the first ")", so the file is not opened. Quoted names should open whatever they contain.

Right now SystemExecuteMacro takes the text after the first "(" and cuts it at the first ")". For open("/x/a (1).xsl") the argument becomes "/x/a (1", which is a broken quoted name, and CommandLinePath can't resolve it. I'll move argument extraction into a helper next to DequoteText. When the argument starts with a double or single quote, the helper scans to the matching closing quote and treats a doubled quote as an escaped one. Otherwise it keeps the old cut at the first ")". An unclosed quote also falls back to that cut, so unquoted and malformed macros behave as before. Dequoting stays where it is now, since I return the quoted text intact.

The test writes "a (1).xsl" and sends it through both quote styles. It checks that no prompt appears, that the active edit frame's native name equals the full path, and that the page count reaches 6.